When a company's database sits in a folder whose name has characters beyond ASCII, such as "Compañía 2025", the maintenance cycle cannot be trusted to back it up, restore it, swap the restored copy in and bring the server back. Many customers name folders this way. Such companies should go through the cycle exactly like any other, and their rows should come out unchanged.

The cycle drives several parts over one path. A backup goes out over TCP and a restore comes back in through the local protocol. The engine in this process reads the stopped server's files by name, SQL connections open the catalogue and the restored database, and a separate attachment reads the database's state counter. Today the process can run in the C locale, as the headless program does under a unit with no locale. In that case the client library gets the path bytes without being told they are UTF-8, so a name like "Compañía" can end up pointing at a different file or at none. The fix I want is to pass the path byte for byte and, when file names are UTF-8, to flag that in every attachment: the service attachments, the SQL database attachment and the state counter's attachment. The other option, changing the process locale everywhere, would also affect the server that the cycle starts again, and that server still has to open these names.

The unit tests should check the exact attachment blocks, with and without the UTF-8 flag, and that the names are not changed. The server test in this file creates a folder named "Compañía 2025" with a company in it, runs the cycle and expects a return of 0. It then checks that the server answers, that exactly one CONTA-Copia file and one .GBK exist, that no CONTA-Restore file is left behind, and that the row count is unchanged.